When the main window reopens, it goes wherever the saved preferences say, even if that place is off the screen. If it was saved on a screen that is gone, or one larger than this one, it can come back partly or wholly out of reach. A top above the screen hides the title bar, so the user cannot drag the window back. The restored window should always lie wholly on the screen's available area, as near its saved place as fits. If it is larger than the screen, it should shrink to the screen's size.

Today the window preferences loader reads left, top, width and height, and applies the position unchanged. Fractions are truncated and blanks are tolerated, so a saved top of -40.7 becomes -40 and the window opens with its title bar above the screen. Nothing compares the saved rectangle with the screen. A left of 2500 on a 1920-wide screen, or a top of 5000, puts the window out of sight. A size of 30000 by 30000 gives a window no screen can hold. The size check that already exists only covers the low end: a size below the smallest the window can take falls back to the default 1000 by 550.

I will fit the restored rectangle into the available geometry of the screen after the existing parsing and minimum-size handling. I prefer this to discarding an off-screen position and using the default, because moving the window the shortest way keeps it as near the user's own place as fits. First the width and height are limited to the screen. Then the left and top are clamped between the screen's origin and the far edge minus the size. Doing it in that order means an oversized window ends at the screen's origin at full screen size. Extreme inputs need care: a left of -2147483648 must clamp to 0 and must not overflow when the width is added. The clamping should probably use wider arithmetic or compare against the edge minus the size.

The tests should pin the exact outcomes on the test screen. Saved at the right, the window ends flush with the right edge at its saved top. Saved below, it ends flush with the bottom at its saved left. Far left and above, it lands at the origin. Too large, it fills the screen exactly. The existing "fractions and blanks" row must now expect a top of 0 rather than -40.